Several of the driver's exported ODBC entry points are thin aliases that forward to another exported entry point by its public name: the ODBC 2 connection-option getter forwards to SQLGetConnectAttr, SQLBindParam to SQLBindParameter, and SQLColAttributes to SQLColAttribute. The wide-character column-attribute alias does the same. When the driver runs behind a driver manager that exports functions with those same names, these inner calls may reach the manager instead of the driver and be handed the driver's own handles. Every alias should always run the driver's own implementation, with unchanged results for callers.

Today SQLGetConnectOption calls SQLGetConnectAttr with a buffer length of SQL_MAX_OPTION_STRING_LENGTH and no length pointer. SQLBindParam calls SQLBindParameter with SQL_PARAM_INPUT and a buffer length of 0. SQLColAttributes passes its arguments straight to SQLColAttribute. All of these sit inside the extern "C" block under default visibility, so the callees are exported symbols. The wide file follows the same pattern: SQLColAttributesW calls SQLColAttributeW.

My concern is symbol resolution. A call by name from inside a shared library to one of its own default-visibility symbols can be bound to a definition that was loaded earlier. A driver manager such as unixODBC exports SQLGetConnectAttr, SQLBindParameter and SQLColAttribute itself. If the manager wins, it probably receives a driver statement or connection pointer where it expects its own handle, and it either rejects that handle or misreads it. Whether this bites depends on the platform and the load order, which is exactly why I don't want to depend on it.

There are several fixes. Linking with -Bsymbolic would change how every symbol binds and would need a build-system change. Protected visibility on each entry point is compiler-specific and awkward with the existing visibility pragma. I prefer to move each shared body into a function in an anonymous namespace above the pragma: BindParameter, ColumnAttribute and GetConnectionAttribute. The public entry point and its alias then both call that internal function. The internal calls cannot be interposed, nothing changes in the build, and the pattern matches what the file already does with Stmt, Dbc and Done. The wide file gets the same treatment with ColumnAttributeWide and GetConnectionAttributeWide, which keep the wide-specific flags: true for ColumnFieldValue, and true, true for WriteOut.

The bodies move verbatim, so the behaviour of each public function stays the same. Diagnostics are still cleared first. SQLBindParameter still rejects a parameter number below 1 with 07009, any non-input type with HYC00, and unsupported C types with HY003. The parameter vector still grows on demand. The column-attribute path still returns through Done only for text or failure, and writes NumericAttribute only when that pointer is non-null. The alias-specific arguments must survive the move: SQL_MAX_OPTION_STRING_LENGTH with a null StringLength for the ODBC 2 getter, and SQL_PARAM_INPUT with a buffer length of 0 for SQLBindParam. I also need to check the rest of the driver for any other place where one exported name calls another, such as the set-option aliases or other W functions. Those probably need the same internal helper.

Tests should call each ODBC 2 alias directly and compare it with its ODBC 3 counterpart. SQLGetConnectOption should return the same value as SQLGetConnectAttr, including a text attribute. SQLBindParam should bind a value that then executes correctly. SQLColAttributes and SQLColAttributesW should return the same text and numeric fields as SQLColAttribute and SQLColAttributeW. Ideally one test also goes through a real driver manager, since that is where interposition would appear.

Separately, the data-at-execution binding path is being tightened in another file. A non-character, non-binary value sent through SQLPutData must now arrive whole, in its C form, and a short value is rejected with 22026. The existing pieces-at-execution test therefore needs to send its integer parameter as SQL_C_SLONG with a SQLINTEGER, and to check that the stored type is integer.